The stream worker's sleep is fragile. On every idle pass each session hands over fresh copies of its pipe descriptors, and only while production is close behind the player. So the worker can sleep through work: a player taking a segment lets production resume, but nothing wakes it. I want a run's input to wake the worker for the whole run, and segment deliveries to wake it as well.

Today, when ProcessAllStreams finds no work, it asks each session's StreamManager for wake descriptors. CollectWakeFds duplicates the segmenter's ReportFd and the transcoder's OutputFd with F_DUPFD_CLOEXEC, but only while the state counts as producing: seeking, or streaming with fewer than three segments made past the last completed one. That means new duplicates on every idle pass. Also, once the player catches up and SegmentFinished records a delivery, nothing tells the sleeping worker that production may go on. It only notices after an idle pause.

I'll register the run's two descriptors once, when StartPrograms has a segmenter. The registry keeps its own copies in a map keyed by fd number under wakerLock and hands them to the waker. SetStreamWaker moves those watches to a new waker. WatchRun first drops any earlier watches. FinishSegmenter and EndRun unwatch, so a finished segmenter's hang-up stops waking the worker. SegmentFinished calls WakeStreamWorker. WaitForSegment reports WaitPending rather than WaitProgress when the read emptied the output pipe, since new output will wake the worker anyway. CollectWakeFds, the wakeFds parameter, and the header's PosixFd include all go away. Tests should check three things: a delivery wakes the worker, watches are released after a run finishes or ends, and a drained pipe yields WaitPending.